The local store keeps its manifest, which maps each key to an inline text or to a marker meaning the value lives in its own file, as a general JSON object tree. For large manifests, loading it this way costs a lot of memory and time: every key and text becomes a separate tree node and string, even though the store only ever needs key, kind and text. I want the manifest held in a compact form built for this one shape. Loading, lookups, writes, key listing and saving must behave as they do now, including how damaged or unexpected manifests are handled.

Today `LocalStore` holds `manifestEntries_` as a `ui::ScriptValue` object. `loadValue` treats a string member as the inline value, a null member as "look in the value file", and anything else as absent. `storeEntry` writes a string or `nullptr`. `removeEntry` erases the member and drops the value file when the member was null. `keys()` walks the object's members, and `saveManifest` writes the tree with `ui::writeJSON`. Both the piece reader (`readManifestInPieces`) and `ManifestParser::parse` build that tree. So the piece parser, which already reads the store's own format piece by piece, still produces a general JSON value with one allocation per key and per text. That generality is the overhead.

The store only distinguishes three kinds of member: text, null, and other JSON it must keep but never read. So I'll give it a dedicated `ManifestTable` with a `Member` carrying `key`, `kind` and `value`, plus `find`, `set`, `remove`, `clear`, `members()`, `size()` and `toJSON`. The piece parser fills the table's members and text storage directly. When a text lies whole in one piece with no escape, it is taken straight from the piece instead of being built up in `text_`. The byte scanner for plain text moves into the JSON library as `ui::plainJSONTextLength`, so both sides share it. I considered keeping `ScriptValue` and only speeding up the parser, but the tree would still cost the same memory once loaded.

Mapping the store's code is mostly direct. `loadValue` returns nothing for a missing member or an `OtherJSON` one and copies the text for `Text`. This matches the old "not null, not string, so nullopt". A null member still goes through the cache and value file, and a missing value file still leads to `remove(key)`. `keys()` no longer needs the `is_object()` guard, since the table is always a table. Other-JSON members still appear in the key list, as they did. Every place that assigned `ScriptValue::object()` becomes `clear()`. `find` returns a pointer, so I must not use it after `set` or `remove`. `storeEntry` computes `inValueFile` before writing, and `removeEntry` checks the kind before removing, so neither needs it afterwards.

The subtle part is the fallback parse. The old code accepted any JSON from `ui::parseJSON` and then checked `is_object()`. If the text was valid JSON but not an object, it logged an empty argument instead of an error text. Now `ManifestParser::parse` converts through `ManifestTable::fromJSON` and reports an error only when the general parser fails, so the error becomes `std::optional<platform::PlatformError>`. `loadManifest` then logs `parseError->text()` when there is one and an empty argument otherwise. Either way it keeps the damaged file and starts afresh, as before. The byte-order-mark stripping and the "does not exist" path stay unchanged.

Callers of `ManifestParser::parse` elsewhere need the new error type. I should also check that `ManifestTable::toJSON` writes text, null and other-JSON members so the saved file still parses identically. The removed JSON include here is fine, since this file now talks only to the table. `ui::ScriptValue` is still used for entries and the key array, so I need to confirm it still comes through some other header.

Tests should compare the fast parser, whole and in pieces of 1, 5, 64 bytes and whole length, against `ui::parseJSON` followed by `fromJSON`, using table equality. They should also check that an error is present exactly when the general parser fails, with matching text, and absent for JSON of another shape. The fuzz comparison should check the same thing. Its `describe` can print a table via `toJSON`.